The first-screen section-view benchmark can stall or get skewed when opening a view pops up a message box, such as a "no data" notice. The benchmark should run unattended, with any such box answered immediately, so timings reflect only the view's work.

BM_SectionViewFirstScreen opens each view named in kViews against the archive. It already hooks search dialogs through controls::setSearchDialogHook so the SearchWindow chooser is handled without a user. Message boxes are not covered by that hook, though. If a view raises one, for example "no data" on an empty section, the benchmark probably blocks waiting for input or counts time spent in a modal loop.

I want to create a core::ScriptedBoxes object from core/Prompt.h as a local in the benchmark body, right after the label is set. That way every box raised while it lives gets its answer at once and the scripting is undone when the function returns, so it does not leak into other benchmarks. I prefer this to extending the dialog hook, which only sees QDialog instances passed through controls. I still need to check that ScriptedBoxes is RAII-scoped as I assume. A run of every kViews entry should finish without any box blocking.